When a TargetedAction is given a new forced target through setForcedTarget while it runs, its inner action keeps moving the old target until it stops. Nothing keeps that old node alive in the meantime, and it may have no other owner. The action should hold that node until it stops, then let it go, so the move finishes without touching a freed node.

TargetedAction probably retains its forced target and releases it when setForcedTarget swaps in another. But the inner action was started on the first node and goes on stepping it. Once the first node is released, the only thing that kept it alive may be gone. The fix is for the action to keep its own hold on the node its inner action is running on. That hold is taken when the inner action starts and dropped in stop. Releasing only at destruction would keep the node too long. Refusing the retarget mid-run would change what setForcedTarget does.

The test should take its own retain on the first node and record the count. It then runs a TargetedAction with a MoveBy on that node partway and forces a fresh node as target. The count should be above the recorded one. After the run it should equal it again. The first node should still reach x = 10, and no actions should be left on the runner node. I still need to check how stop and any cleanup in the destructor interact, so the node is not released twice.